Custom controls currently ignore the mouse wheel. The forms ported from the old toolkit assign OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers, and users expect those handlers to behave as they did there. OnMouseWheel should fire with the signed delta, the modifier state and the pointer's screen position. Unless that handler says it dealt with the turn, the up or down handler should fire once for each whole notch. Partial turns from fine-grained wheels should add up across events. A turn that nobody handles should still reach the parent so the parent can scroll.

Right now the control has mouse and key events wired to the toolkit's events but has no wheel path at all. A wheel event therefore falls through to Qt's default handling, and the three wheel events are never raised. I'm adding a virtual DoMouseWheel to the base class, which the view and other controls can call or override. A thin wheelEvent override feeds it. That override takes angleDelta, preferring y and falling back to x, builds the shift state from the modifiers and buttons, and floors the global position. It accepts the event only when something handled it; otherwise it ignores the event so Qt propagates it to the parent, which matches the platform behaviour.

The notch logic needs an accumulator kept as a member, because a high-resolution wheel sends fractions of 120 (WHEEL_DELTA). Two turns of 60 must make one "up". A delta of -240 must make two "down" calls, one per whole notch, with handled reset before each call. The result reflects the last call. Nothing accumulates when OnMouseWheel itself handled the turn, so handled turns don't leave a partial remainder behind. I'm choosing to accumulate across all modifiers instead of resetting on a modifier change. That keeps the logic simple, though a Ctrl+60 followed by a plain 60 will combine. That is what the test pins down.

The test sends synthetic QWheelEvents and records the order of calls. It checks that -240 unhandled gives "wheel", "down", "down" and is not accepted. It checks that Ctrl+60 shows "+Ctrl" and goes on to the parent, and that the next 60 completes a notch and fires "up", which handles it. Finally, when OnMouseWheel sets handled, only "wheel 120" appears. The view probably needs its own test showing that it still scrolls after raising these events.